The simulator can make a reply late, partial, silent or corrupted. It cannot send a reply twice, though, so nothing tests how the master handles an unsolicited duplicate frame. A scenario also cannot state how many rounds its session lasts, so a run cannot end together with the scenario. Both are wanted, written as scenario options.

Today FaultKind stops at Hold, and the name table only knows the existing faults. In the Responder the hold fault sets holdMs at stage 2. I will add a new kind, Twice, with the scenario name "twice". At the same stage it appends the wire to itself, so the copy goes out right after the original and no request waits for it. Putting it in the same switch means it combines with noise and the other faults as they do now. A test should check that "twice" parses, and that the written bytes are exactly two copies of the reply.

For the session length, the scenario root gets an optional "rounds" value, read with ReadUnsigned capped at 1u << 30. It must be taken off the site JSON, the way "changes" and "cycle" are, or the site parser would probably see it as an unknown field. Scenario keeps it in rounds_, where 0 means open, and exposes Rounds(). The runner still needs changes to stop when that count is reached. Counting rounds is being moved into a separate RoundCounter, and each Output is tagged with its request and round, so that logic probably goes there.